A server-filled table does not yet work together with the query builder that describes its statement. When the builder is bound to the table, new rows should receive the columns' default values. The DATE, TIME and NOW keywords should be honoured, but not while a load or key update runs. Journal and document columns should get their descriptive text. The key's server column should come from the builder's expression. Neither the table, the builder nor the transport should be left holding a dangling pointer to another that is destroyed first. User after-post and after-delete handlers should see up-to-date summaries.

Today the table holds a bare pointer to its transport, and SetJClient just stores it. The header comment says the transport must outlive the table's requests, so destroying the transport first leaves fJClient dangling. There is no link to a TSelection at all. keyFieldSQLName simply returns fKeyField, which is wrong when the key column is an expression such as G.goods_id as id. New rows get nothing beyond what the listener's afterInsert sets. Calculated description fields are never filled.

For lifetime I want each side to tell the other when it goes away, in the style of a component's Notification. The transport gets a freeNotifier that the table registers with in SetJClient and leaves on a change. The table's destructor calls SetJClient(nullptr). When the transport dies, the notifier's destructor calls Notification(owner) on every registered table, and that clears fJClient. Tables on other threads may come and go, so the notifier's list sits under a mutex. The selection side is symmetric. TSelection::SetTable sets fSelection through friendship and notifies a previously bound table. The selection's destructor notifies its table. The table's destructor unbinds itself from the selection if it is still the bound table. I prefer this to shared or weak pointers because the ownership model elsewhere is plain non-owning pointers, and callers already set these properties directly.

Default values go in DoAfterInsert after the listener's afterInsert, so the tracker's negative key comes first, and before the user handler. They apply only when a selection is bound and fListener->active is true. Loads and key updates switch the tracker off, and filling defaults then would overwrite loaded data. The keywords match case-insensitively. DATE becomes today at midnight. TIME sits on day zero, 30 December 1899, with the current time. NOW is the current moment. Anything else is assigned as a string and the field converts it. Document descriptions are computed in DoOnCalcFields from the sibling fields _docNo, _docDt and _table_caption, producing "% №% от %" for journals and "№% от %" for documents. An empty number gives an empty text. A target that is missing or not calculated is skipped. The write happens only when the text differs, to avoid needless field changes.

Ordering needs another look. In DoAfterPost and DoAfterDelete the inherited handler currently runs before summaries are recalculated, so a user handler reads stale sums. I move the recalculation (or the deferred flag) ahead of the inherited call. In DoAfterPost, restoreDetailBookmarks stays after the inherited handler. DoAfterClose should also make the listener forget its snapshots, so nothing stale survives a reopen.

setIsDeleted and setParent read the key field before runServerChange validates the transport and table name. On a table without rows the key read fails first and hides the real cause. I split the validation into checkServerChange and call it before reading the key.

Tests should check the following. An appended row gets the DATE, TIME and NOW values within a second's margin. Literal defaults are set, a column without a default stays null, and the key still equals -1. No defaults appear with the listener inactive. Journal and document descriptions come out right, and are empty when the number is missing. Destroying the selection or the transport first clears the table's pointer. keyFieldSQLName returns the expression's field name.